After a big first backup, opening the list of written files (or of failed files) turns the whole path list into a vector of strings and loads it into a text box. With huge lists this is slow and uses a lot of memory. Long lists should open quickly, stay editable, and give their memory back when the window closes.

Right now ShowWrittenFiles and ShowFailedFiles call ShowMessageList with updatedFiles_.ToVector() and failedFiles_.ToVector(). That makes a full copy as a vector of strings, and the dialog then puts every line into a QPlainTextEdit. For tens of thousands of paths, both the copy and the text document are expensive. The message list is going to accept an engine::PathList directly through ShowPathList, which keeps the list as compact as it came. Past LongListLines entries it switches to a row view that draws only the visible rows and edits line by line.

At the call sites I only pass the path lists straight to ShowPathList, and I keep the empty-list messages as they are. Whether the PathList copy taken at the call is cheap and independent still needs a look. The new test checks that a copy is unaffected by later pushes. The dialog tests should also check that a list over the threshold opens in the row view with the text box hidden, that editing, Delete and paste give the expected lines, and that closing the window releases them.